The command-line tool can read values, search, reset and edit the setup, but it has no way to record the device over time or look at a saved trend record. Users want a monitor command that samples at a chosen period and prints one line per sample as it arrives. It should let them pick the mode (all, pv, current or percent), the period, and a sample count, or run until Ctrl-C, and optionally save a .tdd file when recording ends. They also want a record command that prints an existing .tdd file, with CSV output as an option. This brings headless logging to the CLI alongside the GUI's monitor page.

The command parser checks each argument against a fixed table of eight command names. It handles --port, --address and --lang plus the page and setup options, then validates them with CheckPageArguments and CheckSetupOptions. Monitoring is not among these commands, so any attempt falls through as an unknown command. I am extending kCommands to ten entries with "monitor" and "record" and documenting both in the usage text: the --mode, --period, --count and --record options for monitor, and FILE.tdd with --csv for record.

The monitor options I am adding are numerous, so I am keeping their parsing out of this loop. At the top of each iteration I call ParseMonitorArg with the argument vector, the index, the command so far and options.monitor. It returns an ArgUse. kNotMine falls through to the existing handling, kBad fails the parse with error already set, and anything else means the argument was consumed and the loop continues. Because it takes i, it can probably advance past a value argument itself. It also gets the command, so it can probably refuse options that belong to a different command.

At the end, CheckMonitorOptions is joined to CheckSetupOptions behind the same !options.help guard, so help still skips both checks. CliOptions needs a MonitorOptions member. RunCli should route monitor and record to a separate runner rather than CliSession. Tests should pin down that monitor flags under another command are rejected, that a bad --mode fails, and that record takes its file path.